Reading a token from a console stream has no upper bound today. Input with no separators, such as a huge pasted blob or a piped file without whitespace, keeps accumulating until memory runs out. Token reading should instead stop with an out-of-memory style failure once a token passes the console's maximum token size, so callers fail predictably instead of exhausting the process.

TokenBlocks gathers a token in gatherBufferSize chunks. The first blockSize bytes go into head_, and anything past that goes into separate blocks, which join concatenates once the final chunk arrives. Nothing counts the total, so a token of unbounded length just keeps allocating. Console::maxTokenSize probably exists, or is being introduced, for exactly this limit, and that still needs a check.

I'll keep a running size_ in the class and bump it through one private grow(count) helper, called at the top of both append and join. Checking inside TokenBlocks, rather than in the read loop, covers every path that adds bytes, including the final chunk handed to join. When the running size passes maxTokenSize, I throw std::bad_alloc. The stream machinery already treats that as an allocation failure, so callers see the same error a real out-of-memory would give. Throwing before the append means nothing is allocated for the oversized chunk. A token of exactly maxTokenSize passes, since the comparison is strict. Tests should pin that boundary: maxTokenSize bytes read fine, and one byte more throws, whether it arrives through append or through join.